Every request to the trading server needs the right terminator after its body. Some operations take none, some end with a hash, some with a trailing delimiter, and one closes each item. Today every call site picks the terminator itself, so the same operation can be sent differently depending on who calls it, and the text-building helpers used in tests repeat the choice on their own. The terminator should be fixed by the operation being called, so callers cannot pick the wrong one and the call sites stop repeating wire details.

Right now every `m_gateway.call` takes a `wire::Terminator` right after the request writer, before the `ContextGuard`, refusal and failure options. In the reference-data loader, `GetAllCurrency`, `GetAllKurVal`, `GetSessionCurrency` and `GetDealsTypeMarket` pass `Terminator::None`. `GetPeriods`, `GetBuyerClients`, `GetBranchesList`, the two caption calls and `GetAllDeliveryPeriod` pass `Hash`. `FGetAllFinance` passes `TrailingDel`. None of these choices depends on the caller's situation. Each belongs to the operation's wire format, yet it is written out again at every call site.

That repetition is where the risk comes from. `GetAllFinance` is called both here, with `ContextGuard::None`, and from the lot panel service, with `ContextGuard::Session`. Both happen to pass `TrailingDel` today, but nothing ties them together. The `...Request()` helpers in the deal and lot-market services also build text with their own `.text(wire::Terminator::X)`, separate from the live call, so a test of that text can pass while the real request differs. The guard, refusal and failure options really do vary by caller, and I keep them as arguments. The terminator does not vary, so it should not be an argument.

I plan to have the wire layer decide the terminator from the operation name, so the gateway and the text helpers share one path. The helpers then become something like `wire::requestText(op, writer)`. The other choice the code hints at is to keep the parameter and only give it a default. That would still let a caller override it and leaves the text helpers free to drift, so I don't want it. The one odd case is `GetGoodsBasisInfo`, which used `HashEach`. That describes how the body is built, not the operation, so it fits better as a property of the writer: the goods-basis writer marks that each item is closed, and the operation itself needs nothing special.

The edge cases sit in the per-operation mapping. The four reference calls that used `None` must map to no terminator, not to the probable default of a hash. Otherwise the server gets an extra character it never saw before. `submitBuyDemand` passes an operation name from `BuyDemandRequest` plus an `afterTerminator` string. Whatever terminator those operations used (`Hash` today) has to stay the same, and the extra text must still come after it. Operations chosen at runtime, such as `request.operation()` in `GetSaleDemands` and the `operation` argument in `DealService::documentPart`, must each resolve correctly under every name they can take. I still need to list those names.

With the parameter gone, every caller of `call` in the project has to drop the argument. That covers the reference loader, the lot panel, lot market, deal and messages services, and probably other modules I still need to go through. Optional arguments such as `ContextGuard::Session` and `OnRefusal::Silent` now shift one position to the left. A missed call site may still compile if an enum converts implicitly, so I will check that these enums are scoped and cannot be taken for one another.

Tests should pin the full request text for a sample of operations across each former terminator: a no-terminator one such as `GetAllCurrency`, a hash one such as `GetPeriods`, a trailing-delimiter one such as `GetAllFinance` or `GetDealsEdIzm`, and `GetGoodsBasisInfo` with its per-item closing. They should also check that the text helpers and the gateway build the same bytes for the same operation and writer, and that `afterTerminator` still lands after the terminator.